The parameterized AES strength tests report their cases as Strengths/AesFcryptStrengthTest.KeyLayoutCounterAndCode/0, /1 and /2. When one fails, nobody can tell which AES key size broke without opening the test source. The cases should be named after the key size they exercise.

Right now AesFcryptStrengthTest is instantiated over testing::Values(1, 2, 3) with no name generator, so gtest labels the cases by index. The parameter is the AES strength code, where 1, 2 and 3 mean 128, 192 and 256 bits. That mapping is in the test body, not in the output, so the index tells a reader nothing. Renaming the parameters to match their index would not help either, because the values themselves are the strength codes the code under test expects.

I'll pass INSTANTIATE_TEST_SUITE_P a lambda that takes testing::TestParamInfo<int> and returns "Aes" followed by 64 + 64 * param, giving Aes128, Aes192 and Aes256. gtest requires suffixes to be unique and made only of alphanumerics or underscores, and these three are. Using std::to_string probably needs <string>, which is probably already pulled in indirectly. Nothing else has to change: the test bodies stay as they are, and only the reported names move.